Online-update names held in a product record are lost when the stored block contains an empty entry partway through. Reading stops at the first empty entry, and adding a name rebuilds the block from what was read, so later names disappear. The record is then written back without them, and removal never unregisters them. Every name the installation stored should survive both reading and appending.

Today `OnlineUpdateNames` walks the block and breaks on the first empty name. A double terminator in the middle therefore ends the list, and everything after it is invisible. `AppendOnlineUpdateName` makes this worse: it rebuilds the block from that truncated list, appends the new name and stores the result. One append silently drops the hidden names from the record. The reader in the record-loading code also normalises the block through the same parser, so the loss happens on load as well. That reader has to stop normalising and return the block as stored.

I make the parser skip empty entries and keep going to the end of the view. A missing final terminator counts as the end of the last name. For appending, I leave the stored block alone rather than reassembling it. I only trim the trailing terminators, add a separator if anything remains, then the name and two terminators. A block made only of terminators trims to empty. Tests should check these cases:
- A block with an embedded empty entry yields all its names.
- A block without terminators yields its last name.
- Appending keeps every earlier character unchanged.
- An empty name is still ignored.